The PPFD feature box keeps its own hand-written table of 41 cells, and each cell reads its value straight from a field of the measurement result. The same quantities, with their names and scaling, are also described in the shared quantity table, so the two lists can drift apart: a renamed quantity, a changed scale such as purity as a percentage, or a new accessor has to be fixed in two places. I want the feature box to take its quantities from that one shared description. The box's labels, captions, luminance variants and I-Time handling must stay exactly as users see them today.

Today PpfdFeatures builds a local 7 by 6 array in which every entry holds a display name, a value already formatted with the coarse helper from a specific TMeasureResult field, and a caption. It then walks the columns and rows and pushes every entry with a non-null name. Special cases sit inline. The second cell of the first column becomes "Lv" with "( nits )" when UnitFlag is set. I-Time shows ": N/A" when IntegrationTime is -999, and its caption switches to "( us )" when TimeInMicroseconds is set. Purity is multiplied by 100 at the call site. The last cell of the seventh column is empty.

The problem is duplication. Which field backs "LambdaD", or that purity is a fraction shown as a percentage, is knowledge the quantity table already holds. Keeping a second copy here means any fix to the table never reaches the feature box. I want the box to describe only its layout: which quantity goes in which cell, and with what caption. The value, the scaling and the default name should come from the quantity row.

So I'll turn the cell layout into a constexpr array of plain C strings at namespace scope: a quantity name, a caption, and optional overrides for the label and for the luminance label and caption. For each cell I look the quantity up with FindQuantity and get the value through the row's Get, multiplied by 100 when Times100 is set. The label is the luminance override when in luminance mode and the cell has one, otherwise the cell's own override, otherwise the row's Name. The overrides matter for "deltau'" and "deltav'", which the table names with a prime but the box has always shown as "deltau" and "deltav". I could instead rename the table rows or put per-quantity flags into the table. But those spellings belong to this box only, and the table is probably used elsewhere, so the override stays local.

I-Time stays the one real exception, because its caption and its N/A value depend on other fields of the result. I identify it by comparing the row pointer with QuantityRow("I-Time") rather than by string comparison, so it is keyed on the same row the lookup returned. The value is still passed through static_cast<float> as before, which keeps CCT and integration time formatted the same way as now.

Edge cases. I dereference FindQuantity's result directly, so every quantity name in the layout must exist in the table. A typo would crash at runtime rather than fail to build, and it is probably worth an assertion or a test that resolves every name. The empty cell now has a null quantity and is skipped. Luminance mode changes only the cell that carries a luminance label, exactly as the old ternaries did. The new include of the quantity table header is the only other change this file needs. I should still check that Times100 is set for Purity and not for anything else the box shows, and that every Get returns the same field the old code read.

A test should pin down the full output for a known result in both unit modes: 41 features, and the column, row, label, value string and caption of each one identical to today's. It should also cover I-Time at -999 giving ": N/A", the "( us )" caption when TimeInMicroseconds is non-zero, purity scaled by 100, and the "deltau"/"deltav" labels.